The shared application state hands out its two mutexes and the fields they guard directly, so every command has to remember to lock the right one. The rule that the scan lock is taken before the data lock lives only in a comment, and nothing stops code from reading the scan or stored data unlocked. The reclaim-in-progress flag is also two loose shared atomics. I want the scan commands (start, cancel, results, prune) to reach that state only in ways that guarantee correct locking and lock order. Their behaviour and error messages must stay the same.

Today `start_scan` takes `state->scan_mutex` by hand. Under it, it checks the `reclaim_in_progress` atomic, refuses if a scan is already running, bumps `scan_id`, marks the scan Running, clears items and summary, and makes a fresh cancel flag. It then nests a `data_mutex` lock to copy `scan_roots` into the `ScanJob`. That nesting is the one place both locks are held, and only a comment in the state header says the order is scan before data. `cancel_scan`, `get_scan_results` and `prune_missing_scan_items` each lock `scan_mutex` themselves and poke at `state.scan`. All of this works, but correct locking depends on every caller getting it right.

The state is becoming a class whose guarded parts can only be reached through `with_scan`, `with_data` and `with_scan_then_data`. So this file has to stop touching the mutexes and fields. Rather than keep the hand-rolled nested lock, I route `start_scan` through `with_scan_then_data`. The order is then fixed in one place, and the lambda sees both `ScanState` and `StoredData` already locked. The lambda returns `std::expected<ScanJob, std::string>`, so both refusals flow out unchanged. The caller returns early on error and otherwise spawns the detached thread with a copy of the job. The thread must capture `*job`, not the expected itself, because `run_scan_thread` takes a plain `ScanJob`. The return value becomes `job->scan_id`. I build the job with brace initialisation in the order scan id, roots, home, cancel. I need to confirm that matches `ScanJob`'s member order, or the wrong fields get filled silently. `home` becomes the `home()` accessor, and the reclaim check goes through `reclaim_activity()->in_progress()` instead of loading the raw atomic.

`cancel_scan` and `get_scan_results` become straightforward `with_scan` calls. The results lambda returns the `domain::ScanResults` value, so the copy of the sorted items is still made under the lock, as before.

For pruning, the erase-then-recompute pair moves onto `ScanState::drop_items_if`, which drops matching items and recomputes the summary totals. The old code only recomputed when a summary existed. I need to check that `drop_items_if` also leaves an absent summary absent rather than inventing one. The stale-id guard stays inside the lambda, so pruning for an older scan is still a no-op. The filesystem checks in `scan_item_still_present` still run under the scan lock, as they did before. That is not waiting on another thread, so it respects the new rule that the function given must not block on other threads or re-enter the state's locks.

Elsewhere, `scan_completion`, the reclaim commands and anything else that used `scan_mutex`, `data_mutex`, `save_data` or the old atomics must move to the same accessors. Otherwise the build breaks once those members go private. I should grep for leftovers.

Tests should cover the following. `start_scan` refuses with the reclaim message while a reclaim hold is active. It refuses with "A scan is already running." while a scan runs. A successful start returns an incremented id, resets items and summary, and hands the runner the current scan roots and home. Cancelling sets the job's flag. Pruning with a stale id changes nothing. Pruning with the current id removes vanished items, adjusts the summary totals, and keeps a missing summary missing.